The renderer's --program option gives the same "not available in this build" answer for every number, so a mistyped or out-of-range program is never reported as nonexistent. A bad number should be named as such, and a real program should still be refused clearly rather than rendered.

Right now applyOptions checks HalcyraProcessor::programLoadingAvailable before it looks at the number. Because of that order, any --program value fails with "factory programs are not available in this build", whether it is 999, -1 or a real slot. The existing range check (n < 0, n >= getNumPrograms(), isProgramEmpty) never runs. A user who typed the wrong number learns nothing about the mistake. The fix is to run the existence check first. Only when the program exists do I refuse, with "loading factory programs is not built yet". Either way I never call setCurrentProgram, so the current settings are not rendered under a program's name.

I'll keep that refusal on a local constexpr in the renderer, next to a comment saying why, instead of relying on the processor's flag. I still need to check whether programLoadingAvailable has other users. A test should cover 999 and -1, which must report "does not exist", and a valid slot such as 3, which must report "not built yet". Each case must exit with code 2 and leave no out.wav.